The address book's File menu can export and import CSV, but it cannot exchange contacts as vCards. Contacts kept in other programs, phones and mail clients usually travel as .vcf files. Users should be able to write every contact in the book to a vCard file and add the contacts from such a file, all from the File menu. The two commands should behave like the CSV ones: the same file prompts, the same progress and cancel handling, and a summary of what was added or skipped.

Today declareCommands in TPDAForm builds the File menu with the print items and then calls declareCsvCommands for the Organizer table. The vCard reader and writer already exist as formats::CardImport and formats::CardExport. Nothing in the window reaches them, so the only way to use them is from code. The CSV commands handle the save/open prompt, runWork, and the closing message inside their own exportRecords and importRecords. That code is tied to CsvCommands and to a single CSV filter string.

I don't want to copy that flow for vCard, so I'm moving it into widgets/fileexchange. A FileFormat value holds the name, the filter and the default extension. A generic exportRecords and importRecords take a callback that receives the Progress and the chosen file. The CSV side becomes exportCsv and importCsv on top of a kCsv FileFormat. That lets the form add a small declareFormatCommands(file), which holds a static vCard format. The export command runs CardExport(file).run(progress). The import command passes the record table and returns CardImport's summary("Contacts"). The summary wording is changing to the "Contacts added: N; skipped: M (...)" form, and CSV now passes "Records" as its noun. The export item starts a new group with a separator before it, and the CSV commands follow below. Any other caller of the old CSV helpers probably still needs checking for the rename.

Tests should pin the new summary text for a clean import and for one with skipped cards, including the parenthesised reasons. They should also check that a cancelled export writes no file, and that the import prompt is cancelled when the file name is empty. The benchmark should time the vCard export against the text export and the read-back into an emptied book.